When the wallpaper preview finds that its folder in the runtime directory is not private, it refuses to use it. That part is right. But the user is then told "保存文件时出错，错误代码：12". That is misleading, because nothing was saved, and it does not say which folder is at fault or why. The warning should name the folder and say what is wrong with it: other users can open it (with the actual and expected permissions), it is a symbolic link, or it is not a folder at all. The program must not quietly change whatever is there, so the next preview is refused in the same way.

Today, when `PreviewWallpaper` cannot get a private directory for the preview, it skips the renderer, opens nothing, and turns the refusal into the generic save warning with error code 12. The current test plants a world-open "murello-wallpaper" directory and pins that exact message. That message describes the wrong event. No file write failed. A directory was rejected before anything was written, and the one piece of information the user needs, which path and what is wrong with it, is lost when the refusal collapses into a code. The cause is probably that the refusal from `platform::privateTempDirectory` only says that it failed and not why. It likely needs to carry the reason so the preview flow can word the warning itself. I still need to check how that result type looks today.

One tempting fix is to repair the directory: chmod it to 700, or remove the link or file and recreate the folder. I won't do that. Whatever is sitting at that path was put there by someone, and silently changing it hides the problem and might even act on a target we don't own. The warning should report the problem, and a later call with `DirectoryAccess::Create` must still refuse.

There are three cases to word. An open directory gets "其他用户也能打开（权限 777，应为 700）". A symbolic link gets "是一个符号链接". A plain file in place of the folder gets "不是文件夹". The link case matters most. The check must not follow the link, and nothing may land in the link's target. The test links to a separate temporary directory and checks that it stays empty.

I'll turn the test into a data-driven one, which means declaring the `_data` slot as well. For each planted case, the test checks that the renderer never runs, that exactly one warning is given, and that the warning contains both the full path and the expected reason. It also checks that the warning has no "错误代码" in it, that the link target is still empty, and that nothing was opened. Finally, a second `privateTempDirectory(Create)` call must still fail, to prove that nothing was altered to let it through.